The display-link tests still pass the old `renderer` object to the command runner and to `link.service`. The GPU-side object they exercise is now `core`, so these tests no longer describe the API being used. They should speak the current name so they stay in step.

The test ReportsDrainedOnlyWithNothingLeftToShow feeds two show commands through `run(t, renderer, ...)` and calls `link.service(renderer)` after each take. It checks that `box->drained` stays `gpu_display_not_drained` until both frames are taken, then equals the fifo write position captured as `end`. The object handed in is a fixture member named `renderer`. The thing being driven is probably now called `core` elsewhere in the project, likely in the fixture and in `run`'s and `service`'s signatures. So this test needs to follow the name.

The fix is a straight rename of every `renderer` argument to `core`, with no change to the sequence or the assertions. The drained and not-drained checks stay exactly as they are. The fixture declaration, the other tests in this file, and the `run` helper all probably need the same rename, and I still need to check them. Because behaviour is untouched, the existing expectations are the pin. The test should still see not-drained while a frame is posted, `end` once both are taken, and busy again after new work.